The round simulator can only deal from a seeded shuffle. At most, it can have the first three cards fixed. Nothing lets it play a round from a specific 52-card deck, such as the one the table is about to deal, for instance when a drill builds the deck. We want the simulator to play a whole round from a given deck and deal it in the same order the table deals. That way the simulated result for a deck matches what the player would face with it.

Right now the Stock inside RoundSimulator keeps a pointer to FirstCards, and topRank only forces a pick while dealt < 3. The rest comes from the seeded xoshiro-style draw over order. playRound both resets the stock from seed and round and plays the round. So there is no way to say "these are all the cards, in this order." The forcing is tied to the fixed-size FirstCards type and to the literal 3.

I'll make the stock take a plain pointer to card indices plus a count, and force the pick while dealt < forcedCount. That covers the old case, where the count is the size of FirstCards or zero when there are none, and also a full 52-card deal, all with one mechanism. With a null pointer the count is 0, so the forced array is never touched. I'll move the rest of the round into a private playDealtRound(firstAction). Then the existing seeded playRound only resets the stock differently, and the new overload playRound(deck) builds the dealing order and calls the same body with no first action. The table deals deck[51] first, so I reverse it into the forced array. The seed passed to reset doesn't matter there, because every pick is overridden, but the random draw still runs and that's harmless. The split.happened reset moves into the shared body, so both entry points clear it.

The header needs the new overload, the new reset signature, the forcedCount member, and playDealtRound declared. A test should check two things. First, a fixed deck gives the same result each time and deals deck[51] as the first card taken. Second, the seeded path with FirstCards still deals exactly as it did before.